When a text contains characters that its chosen font does not have, the PDF output draws those characters with the font's missing glyph (index 0). On screen the painter falls back to another font, so the PDF and the screen disagree, and such characters come out as boxes or blanks. The PDF should draw each such character in the font the toolkit falls back on, at the same position the painter would use. Clipped texts and ordinary single-font texts should keep working as they do now.

Today the font source lays out each word glyph by glyph with the entry's single raw font. It looks up each character with `glyphIndexesForChars` and falls back to index 0 when the lookup fails. `PdfLaidText` therefore has no way to say that a glyph belongs to another font. The canvas batches texts of one font into held runs and writes every glyph of a run under one `Tf`. The missing characters are lost by design.

I'll give `PdfGlyph` a `face` byte and `PdfLaidText` a list of fallback `Font` pointers, where face 0 is the text's own font and n is `fallbacks[n-1]`. That requires the struct to come after `PdfFontSource`, so I forward-declare `PdfLaidText` for `layOut`. On the Qt side, layout will go through `QTextLayout` and glyph runs word by word, as the painter does. The fallback fonts it picks get cached per family.

On the canvas side, I won't teach held runs to span several fonts. A text with fallbacks skips the holding path. It flushes overlapping held runs and is written at once by a `writeMixed` helper, with one text object per face. The clipped path shares this helper, so its output becomes `re W n`, then the BT/ET blocks, then `Q`. That changes the expected string in the clip test. A face whose PDF font cannot be made is skipped.

Tests need a fake with a second face. They should check that the mixed text is written at once, each font in its own block at its glyph positions, while an earlier held text is still emitted after it.